After the index is archived, the check that an index archive file exists looks for the wrong type. The archiver writes a snapshot index archive file only when one of the job's data archive files carries the snapshot flag, and a regular one otherwise. The remote index road, however, checks for whatever type its caller hard-codes, and the database snapshot utility always expects the snapshot type. The general existence check accepts either type. All of these checks should look for exactly the type the archiver would write for that job, on any brannox, so they can never disagree.

Today the type decision lives in a helper inside the anonymous namespace that only this file can use. It always queries `nuvsuite::kLocalBrannoxId` and lists the job's archive files, skipping the two index types. For each remaining file it reads the file info through `getAfileInfo`. It returns `kSnapIndexArchiveFileType` if any file carries `nuvarchive::kSnapshotArchiveFlag`, else `kIndexArchiveFileType`, and 0 with a `CFzError` on failure. `HasIndexArchive` does not use it at all. It asks for files of either index type and returns true if any come back. The remote index road carries its own `archiveType`, which the snapshot utility sets to the snapshot type, and it uses its own `ArchiveFilesOfJob` helper to check for it.

The cause is that three places each decide the type on their own. The archiver decides from the data, while the verifiers decide from who the caller is or accept anything. A snapshot-utility job whose data files lack the flag gets a type-2 index that the road then fails to find. Meanwhile `HasIndexArchive` would accept a stray file of the other type.

I could keep the per-road `archiveType` and just fix the values callers pass. But the right type depends on the job's archive files, not on the caller, so no constant is correct in general. Instead I'll make the type lookup public, taking a brannox id and reporting through an int return code and an optional `std::string` error. That way the indexing library does not push `CFzError` onto callers that have their own error texts, such as the road's Win32 774 path. On top of it I'll add `IndexArchiveFilesOf`, which resolves the type and lists only files of that type. Both `HasIndexArchive` and `RunArchiveIndex` can then share one definition. `ArchiveJobIndex` wraps the string into its `CFzError` with "cannot tell the index archive type of job %lld: %s".

The edge cases are these. A job with no data archive files resolves to the regular type. The search stops at the first flagged file. Any archive-manager failure returns that call's code rather than -1, and copies `getErrorString()` only when an error pointer is given. `HasIndexArchive` calls `IndexArchiveFilesOf` without an error argument, so the header probably needs a default of nullptr there. It now returns false when the type lookup fails, and also when only an index file of the other type exists. That second case narrows the function, and its current callers still need a look to confirm they want it. The lookup now costs a list call, a file-info call per data file, and a second filtered list call, and `IndexArchiveFilesOf` uses a fresh client for that last list.

Elsewhere, `archiveType` leaves `ArchiveIndexRoad`. `ArchiveFilesOfJob` goes away from the remote programs, and their comment should name the shared lookup. The snapshot utility's road initialiser drops `nuvindexing::kSnapIndexArchiveFileType` and its include of the archiver header. Any other road initialisers will need the same edit, and the header needs declarations for the two newly public functions.

A test should set up a job whose data file carries the snapshot flag and check that the resolved type is the snapshot type. It should check that a job without the flag resolves to the regular type, and that a job with no data files does too. `HasIndexArchive` should be true only when an index file of the resolved type exists, and false when only the other type exists. Failures from either archive-manager call should return a nonzero code and fill the error string. The snapshot utility's road should succeed for a job whose index was archived as the regular type.